On the search-results window, requesting the centres data sometimes leaves the "Richiesta dati..." wait window up forever. This happens when the server's reply arrives quickly. Every time, the centres request should end with either the results or an error.

Right now ButtonCentriClick calls MainForm->SendQuery first. Only after that does it show FormAttendere, hide the window and register CentresDone with ReplyHandler. SendQuery pauses after writing the query, so a short reply can be processed inside that pause. At that moment no handler is registered yet, and the reply is lost. The wait window then opens and waits for a reply that has already been handled. The works search probably already registers its handler first. I'll use the same order here: set the wait text, show it, hide, register the handler, and then send. The zero-return check stays, but it moves after registration. The existing catch block already clears ReplyHandler and hides FormAttendere, so a failed send still cleans up.

SendQuery has a matching problem. It sets RequestPending after its final Pause(0), so a reply handled during that pause leaves the flag set with no request outstanding, and KNOCK goes unanswered. Setting the flag before the pause fixes that. A test should deliver the reply during SendQuery's pause. It should then check that CentresDone runs, the wait window closes, and RequestPending ends cleared.